The steam charts (h–s and T–s) always draw their data in base units. A user who picks US or other units in the window still gets axes, point positions and ranges in kJ/kg, kJ/kg K and kelvin, so the chart disagrees with the rest of the display. The charts should show the chosen units.

Today the diagram data carries every point as a ChartPoint with s, h and t in base units, filled by ToChartPoint straight from the steam state. Whatever builds the scene probably reads those numbers directly, so axis ranges and tick steps are always worked out in base units. I want to convert once, where the scene takes the data, instead of teaching the axis and tick code about units. Then the nice-step logic runs unchanged on converted numbers. So I write a function that copies a DiagramData and runs UnitSystem::FromBase over every point: both dome branches, the critical point, each isobar's curve, and the three expansion points, but only when an expansion exists.

Pressures stay in MPa, because the legend names them and formats them itself. Those callers, along with BuildScene taking a UnitSystem, still need a look. Tests should check that axis titles, the inlet marker, and the p1 and p2 legend text follow the us, si and bar presets. They should check that each axis steps by 1, 2, 2.5 or 5 times a power of ten and still contains the converted extent, within a small tolerance, since the triple point's s and h sit a hair below zero. They should also check that units the chart doesn't show leave the SVG byte-identical.